The time ruler on the timeline draws its labels so close together that neighbours run into each other. At the default zoom, the first and last labels sit beside their points rather than centred on them, and the labels next to them (02:00 and 22:00) overlap them. Other zoom levels and scroll positions may crowd labels the same way. Labels should always stand apart with some blank space between neighbours, at every zoom level and wherever the view starts. Every label the ruler reports should actually be drawn. Grid lines should not change.

At level 0 the ruler lists thirteen labels, one every two hours from 00:00 to 24:00, at x positions 0, 48, 96 and so on up to 580. Most labels get a rect centred on their point. The 12:00 label, for example, gets QRect(260, 1, 60, 29), which is 60 wide around x 290. The first label cannot centre on x 0, so its rect is QRect(0, 1, 30, 29) to the right of the point. The last one is QRect(550, 1, 30, 29) to the left. A centred 02:00 at x 48 spans roughly 18 to 78, which runs into the first label's 0 to 30. A centred 22:00 at x 531 runs into 550 to 580 in the same way. That overlap is the crowding at the ends.

Shifting the end labels inward would move them off the points they name. Shrinking the font would hurt every label to fix two. So I plan to leave out any label whose rect would come too close to one already placed. At level 0 that keeps eleven: 00, 04, 06, 08, 10, 12, 14, 16, 18, 20 and 24, each at the same x it has today. The 12:00 label becomes index 5 instead of 6. The spacing rule has to be general rather than a special case for level 0, because other levels and unaligned view starts can crowd labels too. Level 11's seven labels, ten minutes apart, should come through unchanged. I still need to check the timeline's label builder to see where this rule fits best.

A dropped label should only lose its text. The full grid line at its point should still be drawn, so the ruler's rhythm stays intact. This breaks an assumption in ManyStretchesPaintLikeTheirUnion. That test skips full grid lines by matching each column against the labels' x, so it would now compare a grid-line column at 02:00 or 22:00 as if it were a stretch. Instead it should detect a grid line from the rendered image: a pixel of kGrid at row 15. Row 15 lies above the stretch band, which starts at row 16, and full grid lines are drawn from the top of the row. That keeps the test independent of which labels survive.

For the level 0 test, I will replace the fixed count of 13 with a table of the surviving hours. Each label's x is still looked up from the old positions, and std::size needs the iterator header. The end-rect expectations stay as they are.

I also want a broad guard that checks pixels rather than label data. It walks every level below CTimeline::kZoomLevels across several starts: D(10, 47, 23), midnight, exactly 11:00, 23:40 near the day's end, and 11:00:05 just off a boundary. For each pair of neighbouring labels, it looks for a run of at least four blank columns between their rect centres in rows 1 to 10, where text ink sits above the play head's line. Judging blankness by kClient in the real render catches overlap however the rects were computed.

The guard also needs the converse check. Every label returned by RulerLabels must show ink within eight columns of its centre. Otherwise the spacing could pass simply by listing labels that are never painted. The test also asserts there are at least two labels, so the pair loop always has something to check.